Windows and POSIX each carry their own serial platform class, and both repeat the same COM-port lookup, failure wording and steady clock. The duplicates can drift apart, and the header still calls the default platform termios-only. Port resolution should be written once and behave the same on both systems.

Today `Win32SerialPlatform::OpenPort` and `PosixSerialPlatform::OpenPort` are nearly identical. Each calls `ResolveComPort`. If the mapping reports a problem, it fills `whyNot` through `ComPortOpenFailureDetail` and returns nullptr without opening anything. Otherwise it calls its own device's `Open(mapping.path, &reason)` and wraps any failure the same way. Each file also defines `GetClock` returning `SteadyClock::Instance()` and its own `DefaultSerialPlatform`. The only real platform difference is which device class opens the path.

So each platform file should expose just one thing: a function that opens a system serial device at a given path. It forwards straight to `Win32SerialDevice::Open` or `PosixSerialDevice::Open`. Both already take a `std::string*`, so a null `whyNot` probably passes through as it does now. I would rather have a free function than keep two near-empty subclasses.

The shared code then needs a single `SerialPlatform` and `DefaultSerialPlatform`. They keep the same behaviour: refuse a port when the mapping has a problem, wrap open failures with the mapping detail, clear `whyNot` on success, and use the steady clock. Both platform class declarations go away from their headers, and the header comment for `DefaultSerialPlatform` should name both kinds of device, not just termios.

Tests should check three cases. A port whose mapping has a problem fails with the detailed reason and never tries to open a device. A failed open reports the underlying reason wrapped with the mapping detail. A successful open leaves `whyNot` empty.